When the customize dialog opens, it shows the stick's sounds but ignores any customization already saved for that stick. The dialog should load the saved record at startup and show it. If the record cannot be read, the dialog should close before its window ever appears, just as it does when the stick cannot be opened.

Right now OnInitDialog calls OpenStick(m_state). On failure it ends the dialog with IDCANCEL and returns true. On success it only calls FillSoundTree, so previous assignments never come back. I want to fill the replacement list and the sound tree first, because the record probably maps saved choices onto those entries. Then I load the record through LoadCustomizationRecord, passing m_state and *m_replacementList. OpenStick and LoadCustomizationRecord both feed one `ready` flag, so either failure takes the existing EndDialog(IDCANCEL) path. That keeps prompts and reports ahead of the first show and avoids a half-initialised window. Nesting a second early return would repeat the cancel code, which is why I use the flag.

I still need to check what LoadCustomizationRecord returns when no record exists yet, and whether it reports its own error. A fresh stick should probably count as ready. That needs confirming, since otherwise first-time users could never open the dialog. FillReplacementList may also be called somewhere else, which I should check so the list is not filled twice. Tests should pin down three cases: a saved record is restored, an unreadable record cancels the dialog, and a stick with no record still opens.